Typing a long message in live mode lets the text run out of the white entry box on the panel, and once the caret passes the edge of the view it disappears. Typed text should stay inside the box and scroll sideways so the caret always shows.

Today `TextField::draw` only bounds the line by the view. `visiblePrefix` picks how many characters can reach it, and the field draws that many up to the caret. It draws the caret and the rest only while `before <= shown`. Nothing stops the text at the entry box, so long input spills past the box and the caret vanishes off the right edge. I want a band, `clipLeft` and `clipRight`, in the units of `x`, the space the field is placed in. They default to minus and plus infinity, so other fields are unaffected. `LiveMode` sets the band to the entry box's inner edges.

In `draw` I convert the band to glyph pixels with `(clip - x) / scaleX * h`. Then I walk the line with per-character advances to find the caret's pen and the line's end. Bytes of 128 and above count as zero, since the advance table only covers ASCII. The caret bar reaches a bit past its pen, `2 + h/8`, so that counts too. If the line plus that reach fits, it draws exactly as before. Otherwise it is cut at both ends, and a kept `scroll` offset moves only enough to keep the caret inside the band, so the text does not jump every frame. The caret's push/pop and state-memo dance moves into `drawCaret`, because it is now called from more than one path. Tests should pin down three things: a short line draws as without a band, the caret stays inside the band at the start, middle and end of a long line, and an unset band changes nothing.